A one-line edit, such as a combo edit, ignores its Alignment setting. Right-justified or centred text, like a number in a numeric edit, is still drawn at the left. Setting Alignment should place short text right or centre in the text area. Caret placement, clicking and typing have to follow that placement.

Today TCustomComboEdit::SetAlignment stores alignment_ and calls RecreateWnd. Our TCustomEdit paints itself, though, and Paint, PointOfChar and CharAtPoint all measure x from area.left minus scrollX_. So recreating the window changes nothing on screen. I'll give TCustomEdit its own alignment, with TextAlignment and SetTextAlignment, and the combo edit will forward to it instead of recreating. I'll also add a private AlignShift. It returns 0 for multi-line edits, for taLeftJustify, for no rows, or when the text is at least as wide as the area, so scrolling stays as it is. Otherwise it returns room - 1 for right alignment and room / 2 for centre. Paint and PointOfChar add the shift and CharAtPoint subtracts it, so hit-testing, the caret and drawing all agree. The setter calls UpdateCaret and Invalidate.

A test should set text "12", right-justify it, and check that the left half of the text area has no ink. The caret after the last character must stay inside the area. A click at the far left should give offset 0 and one near the right should give offset 2. Typing at End should still work. Centring should put ink in the middle third and none in the left quarter. A numeric edit with right alignment should show no ink in its left quarter.